The buttons in the "고급필터" group of the filter panel do nothing: they sit there disabled, and the mosaic tool is only a public flag. Users should be able to open the advanced filter dialogs and use the mosaic tool from that group, like the rest of the editor.

Right now the header exposes a bare public `FMosaic_Bool`. Its comment says every "고급필터" button switches it off. In the source, `BuildAdvancedGroup` only creates the buttons, disabled, because their dialogs come later. So the mosaic state and the dialog wiring have no home. I want one object that owns the dialogs and the mosaic tool, created at the end of the `TFilterPanel` constructor once the groups exist. It connects every button except the dry brush, which stays with the panel. The panel keeps a pointer, `FAdvanced`, and hands it out through `Advanced()`, declared with only a forward declaration. That keeps the header light and moves the mosaic flag out of the panel's public surface.

Any code that reads `FMosaic_Bool` today probably has to move to the new accessor, and I still need to look for those readers. The panel's local `T` helper is dropped in favour of `Tr` from `i18n/Translation.h`, which is probably shared with the new dialog code. Ownership and destruction order of `FAdvanced` against the panel still need a check, since it takes a reference to `*this`. A test should show that each advanced button except dry brush is connected and opens its dialog. It should also confirm that pressing one turns the mosaic tool off.